Today a parallel loop whose estimated work is below the threshold for waking sleeping threads always runs serially, even when it is the first of several back-to-back loops whose combined work would justify one wake. In that case the threads stay asleep and every loop in the row runs on one thread. The first loop should instead be split as if the threads were already awake, once the whole row is worth a wake. Behaviour should not change when the threads are already awake or when the loop alone is already worth a wake.

From the test, piece_bounds(count, work, asleep) gives a least piece size equal to the whole count when the threads are asleep and the work is below kLeastWakingLoopNanos. So with 100 items and a quarter of that threshold, the loop stays whole. A caller that knows more loops follow has no way to say so. I'll let a Work carry the row's total through an in_row(row) method. When the row is worth a wake, piece_bounds treats the small loop as if the threads were awake. I'd rather do this than lower the threshold for everyone, because an isolated small loop should still not pay for a wake. I'd also rather not make callers add their own nanos together, since the per-piece split should still follow this loop's own work.

The test should pin down three things. A small loop alone gives least == 100. In a row worth 4 × kLeastWakingLoopNanos, least is below 100, and least and most both equal the awake (false) bounds. A loop of kLeastLoopNanos stays whole even inside a worthy row, so the row must not push a loop below the plain minimum worth splitting. Callers that run a row of loops probably need to pass the row's total, and I still need to look at where they do that.